The voice-clone runner benchmark can't reliably find its default Python runner script. When the build uses ccache with base-folder rewriting, the compiled-in source path is relative, and the default path resolves against whatever folder the benchmark was started from. A relative runner path given on the command line has a similar dependency. The benchmark should find the script no matter where it is launched from.

Today `main` builds the default runner path from `juce::File (__FILE__)`, walks up two parents, and appends `engine/voice/render_direct_singing_voice_conversion.py`. That only works when `__FILE__` is absolute or the benchmark is launched from the folder it is relative to. With ccache's base-folder rewriting, `__FILE__` can come out relative to the top build folder, and a relative path handed to `juce::File` is resolved against the current working directory. The explicit `argv[1]` path is also wrapped straight in `juce::File`, so a relative argument has the same weakness.

I'll anchor both paths instead of hoping they're absolute. For the default, I take the running executable from `getSpecialLocation (currentExecutableFile)` and go up two folders. The usage line puts it under `build/dev/benchmarks/`, so this should be the build folder `__FILE__` is relative to. Then I resolve `__FILE__` with `getChildFile`. If `__FILE__` is already absolute, `getChildFile` should return it unchanged, so non-ccache builds keep working. For the argument, I resolve it against `getCurrentWorkingDirectory()`, which is what a user typing a relative path expects. That two-level assumption depends on the executable's output folder, so I'll check it against the build layout. I'll also note the default location in the usage comment.